Tests and benchmarks that need a fake HTTP service on 127.0.0.1 each hand-roll their own listener, byte-level response writer and socket handling. The shared fake server can only answer immediately or after a fixed delay, and reports just one overall peak of concurrent requests. A test cannot make some requests wait until it decides, or ask how many requests of a certain kind are waiting now or ever were. The fake server should support holding chosen requests and querying waiting counts by criterion, so that other fakes can reuse the listening and response formatting instead of duplicating them.

Today the FakeHttpServer constructor connects newConnection, drains pending sockets into serve, and listens on the loopback address itself. serve reparents each socket and arranges deleteLater on disconnect. When a request arrives it appends the request, bumps m_open and keeps m_maxConcurrent as the peak. Then it answers either right away or through a QTimer::singleShot with m_delayMs. The answer is a lambda that decrements m_open, calls the handler and builds the status line, headers, Content-Length and "Connection: close" by hand. Other test code repeats the same listen-and-accept setup and its own byte formatting, for example a hostile GitHub fake and a slow GitHub benchmark server.

The problem comes from holding only two integers. A running count and a peak cannot say which requests overlapped. They cannot drop answered ones selectively either, so a test has no way to ask "how many page requests were in flight together". A request can also never be parked. Its answer is either immediate or timer-driven, with no handle kept to answer it later.

My plan is to record one exchange per request, index for index beside m_requests, holding a QPointer to the socket and an answered flag. Each time a request arrives I snapshot the indices that are still unanswered into m_waitingHistory. mostWaiting(filter) takes the largest filtered count over those snapshots. waiting(filter) counts the currently unanswered ones. maxConcurrent becomes mostWaiting with an accept-all filter, which keeps its meaning. A snapshot is taken only on arrival, but the waiting count can only rise on arrival, so the peak is still exact. A hold filter, once set, leaves matching requests unanswered. releaseHeld clears the filter and answers every exchange. The other option was to keep per-filter counters live, but the filters are arbitrary and supplied after the fact, so keeping history is simpler. For a test-sized server the cost does not matter.

answer(index) has to be idempotent, because a delayed timer and releaseHeld could both reach the same exchange. The answered flag guards that. The socket may already be gone if the client hung up, which is why a QPointer is used. In that case I still mark the exchange answered and skip the write. The delayed timer stays parented to the socket, so it dies with it. Held requests are never given a timer; only releaseHeld answers them.

I move the response formatting into HttpResponse::toBytes and the listen and accept code into a free listenOnLoopback(server, owner, serve). That function reparents each socket to the owner and deletes it on disconnect. The other fakes can then share both pieces. The hostile server's test probably switches to a shared HostileHttpServer, and the benchmark's SlowGithub becomes a handler plus setDelayMs on FakeHttpServer. Those callers need updating. count also gains a Filter overload, with the path version delegating to it.

Tests should check several things. Held requests show up in waiting and get no answer until releaseHeld. Non-held requests are still answered, with or without a delay. mostWaiting reflects real overlap for a filter, and maxConcurrent stays correct for plain concurrent traffic. Releasing after a client has disconnected must neither crash nor answer twice.